The comment on JtskToS42Gk says only "method 5" skips its own chain when given the default-height position and fills the S-42 position. The behaviour now covers every transformation method except 0 and 1. The comment should say so, so callers are not misled.

The declaration comment for JtskToS42Gk describes two optional parameters. With atDefaultHeight, the function reuses the ETRS89 position the caller already converted at the default height. With s42, it also stores the S-42 position. The comment ties both behaviours to "method 5" and says the other methods leave s42 as it is. The other changes probably extend that handling to every transformation method, which makes the wording stale. The exception is methods 0 and 1, which presumably do not go through the ETRS89 chain.

So I am rewording the comment only. The claim becomes "the transformation (every method but 0 and 1)" runs no chain of its own, and methods 0 and 1 leave s42 untouched. The signature and defaults stay unchanged. I still need to check that the implementation really branches on methods 0 and 1 in that way. A test should confirm that s42 is filled for a non-0/1 method other than 5 and stays untouched for methods 0 and 1.